The data view offers no way to switch the chart between its black plot and the white "白底" plot. Separately, picking a fixed X or Y zoom choice should discard the views saved by the rectangle zoom, so that stepping back cannot land on a stale view.

Right now DataViewModel::zoomX and zoomY return early when no records are shown. Otherwise they either fit the whole range or fit the shown values, or they apply the chosen fixed step. ChartState is gaining a stack of rectangle-zoom views, filled by pushZoom and emptied by popZoom. If a menu zoom leaves that stack in place, a later pop brings back views that no longer match the chosen zoom. So each choice should call chart_.clearZooms() before it acts. Clearing only after the early return means nothing changes when nothing is shown, which is acceptable.

The view model also needs a "白底" setting. setLightChart maps the bool to ChartScheme::Light or Dark and passes it to ApplyChartScheme on chart_, rather than setting the scheme directly. That way any related state is probably updated in one place.

Tests should check two things. After a zoom choice, zoomDepth() should be 0. After setLightChart, lightChart() should match the value that was set.